Opening an archive in a local pane only shows a "not available yet" notice, so the pane cannot show what an archive contains. Users want to open an archive in the pane and browse its folders. That includes going up, and picking entries from the path popup to step back out to the folder that holds the archive.

Today the header gives me GetZipPathFromCombo, which joins a folder, an archive name and an inner path into one string. It does not tell me, for an entry in the path control, whether that entry lies inside an archive or what its inner path is. To decide whether "up" or a choice from the popup should ask the archive for a listing or go back to the file system, I need that per entry. The entry's spec already carries iZipPath, so I'm adding a static lookup on the controller. It takes a count outwards from the shown folder, where 0 is the current one. It returns std::optional<QString>: an empty string for the archive's own entry, and no value for an entry outside any archive or an index past the last. Rebuilding the path from combo text would be fragile.

Edge cases: a negative index and one at or past the number of entries both give nullopt, as does a spec with a null zip path. The pane also keeps its own archive object after it leaves the archive, so ContainsZipListing can ask entry 0 whether the pane still shows a folder of it. Callers in the document code then use index 1 for going up and the chosen position for the popup. Tests should cover those index bounds, the empty string returned for the archive's own entry, and nullopt once the pane is back in a normal folder.